TarnletBounceCreateInstance runs a case-insensitive comparison on every call, even though the reader usually passes the class identifier exactly as written. The common exact-match case should be cheaper, and every key accepted today must still be accepted.

Today TarnletBounceCreateInstance wraps classKey in a string_view. It then tests it with equalsNoCase against bounce::classId, bounce::progId, bounce::progIdShort and the two literal prog ids. Only when none of them matches does it return bounce::classNotAvailable. The caller normally hands over bounce::classId exactly as written, so the first case-folding comparison does extra work to confirm what a plain byte equality would settle. That fits the wider push to trim per-call cost in the parsing and logging paths.

I will put a plain `key != bounce::classId` test at the head of the condition, with a comment saying why it comes first. Short-circuit evaluation means an exact match leaves the condition right away. Any other key falls through to the existing case-insensitive checks, so no key changes outcome. I am not replacing equalsNoCase, because callers that write the id in other casing, or use a prog id, must keep working.

A test should check:
- the exact classId succeeds
- a differently cased classId succeeds
- each prog id succeeds
- an unknown key still gets classNotAvailable